The WatchCli test that kills the watch process at random moments is unreliable on fast machines. It sleeps a random delay before a kill -9 and wants two kills to land mid-pass per day. On a quiet machine a pass often finishes before the kill arrives, so a day can use up its attempts without two kills. The test should keep kills landing within a pass's run time, so the crash-recovery check exercises interrupted passes dependably.

Right now each attempt draws a sleep from a fixed uniform_int_distribution of 0 to 120 ms, then sends kill -9. A hit is counted only when "killed" appears in kill.out, meaning the process was still alive. Each day allows at most 8 attempts to collect two hits. When the machine runs a pass in well under 120 ms, most draws come after the pass has already exited. The attempts run out and few kills land, so the test no longer really checks the "loses and duplicates nothing" property under interruption. Lowering the fixed cap would just tune the test to one machine and could make slow machines always kill too early. Instead I'll make the cap adapt. It starts at 150 ms, and after every miss it shrinks to two thirds, never below 10 ms. I draw a fresh uniform distribution from 0 to longest_ms each time, so the delay follows the pass time the test actually sees.

The cap only shrinks, never grows, which is fine: a smaller window still yields some mid-pass kills, and on a slow machine the early draws already hit. The 10 ms floor keeps the cap from collapsing to zero. I'll raise the per-day attempt limit from 8 to 12 to give the shrinking window room to converge. std::max needs <algorithm>. The seed stays at 7, so runs stay reproducible for a given timing. Everything after the attempts is unchanged: the final watch run that must exit 0, and its checks.